Requests today can only go through libcurl, and the transport's header shows it: the pool of handles, the mutex and the upper-case HTTP_PROXY workaround all sit in the class, so the class cannot have a build backed by Windows' own HTTP client. Windows builds should use the system client while callers see no difference. The same method signatures, the same error messages for bad statuses and bad URLs, redirects, proxy variables, certificate checks against the system's trusted roots, abort_transfers and connections_opened should work the same on every platform.

HttpTransport keeps its libcurl state in the header. It holds the prebuilt "Authorization: " header line, an optional HTTP_PROXY (libcurl reads only the lower-case name), a mutex guarding a vector of idle easy handles, an atomic connection count and an atomic abort flag. The acquire and release helpers and the inline bodies of abort_transfers and connections_opened all assume that pool. The file comment also says the class works over libcurl, so a second backend has nowhere to put its own state.

I will hide the state behind a private, forward-declared Client held in a unique_ptr. Each backend defines Client in its own source file. The libcurl one keeps the pool of whole easy handles and moves the pool explanation into its own header comment. The WinHTTP one uses its session. abort_transfers and connections_opened lose their inline bodies and are defined per backend. I considered an abstract base class with two subclasses, but callers build HttpTransport directly and only one backend is ever linked in, so a pimpl costs nothing at run time and changes no call site. The header drops <atomic>, <mutex> and <vector>. Because Client is incomplete in the header, the destructor must be defined where Client is complete. I still need to check whether one is declared. The header comment now states the shared contract: at most 10 redirects, only over http and https, the Authorization header sent only to the request's own origin, proxy variables honoured, system roots trusted.

The status error wording (reason_phrase, status_error) and the "builder error" for a bad URL move out of the curl file into client/http_errors.h, so both backends produce the same text. Tests should pin down that message text for a 4xx, a 5xx and a bad URL. They should also check that the connection count grows only when a new connection opens, that a transfer that never gets an answer ends soon after abort_transfers is called, and that the Authorization header is dropped on a redirect to another origin.